LookAtFirstLeaf and LookAtLastLeaf in TQVXBTree each carry their own full copy of the same root-to-leaf descent: clearing the key path, checking the 32-level depth limit, stopping on an empty page, pushing each level and calling the callback at the leaf. The two copies differ only in whether they follow a page's first or last entry. Any fix to one, such as to the depth check or the empty-page case, can be missed in the other. The wanted outcome is one shared descent with no change in behaviour for callers.

Today LookAtLastLeaf clears the key path, loads the root page and loops level by level. Once the level reaches TQVXKeyPath::kMaxLevels it throws error 20319. It returns false on a page with no entries. It pushes the page with entry count - 1, and at a leaf it calls look with the leaf's entries and returns true. Otherwise it follows EntryChild(count - 1). LookAtFirstLeaf does exactly the same, but with entry 0 in both the pushed level and the child it follows. That is the only difference, so the two bodies can drift apart.

I'll add a private LookAtEdgeLeaf that takes a bool last. It picks entry_no as count - 1 or 0 once per level and uses that one value for both PushLevel and EntryChild, so the recorded path and the page actually descended into always agree. The two public functions become one-line forwards. I choose a bool over a std::function or template argument for the side because it is the smallest change and matches MoveSideways' forward flag. The declaration goes in the class's private section, with a short comment tying last false/true to first/last.

The edge cases stay as they were: an empty root, or any empty page on the way down, returns false; a tree deeper than the limit still throws the same error; and the leaf callback always gets the whole leaf starting at EntryKey(0), whichever side was taken. Tests should pin down that the first and last leaves of a multi-level tree are found and give key paths whose entry numbers are 0 and count - 1 at every level. They should also cover false on an empty tree and a single-leaf root where first and last reach the same page.